The handler parameter scanner sits in the shared URL-parameter module. It is hard-wired to a text limit and to "&" as the separator, so only the volume and remote handlers can use it. It should live with the web API handlers and let each caller give the text length and the separator.

Today the URL-parameter header declares ScanHandlerParams and its companions, PARAM_PIECE_MAX and ParamVisitor. The scanner takes its own text length with strnlen up to PARAMS_TEXT_LIMIT. It cuts the text at each '&' into pieces of at most PARAM_PIECE_MAX characters and splits each piece at its first '='. Pieces without '=' are skipped. Each pair is logged at level 2 and handed to the visitor. None of this is general URL parsing; it is a handler concern, and the fixed length and separator make it hard to reuse. I am removing the declaration, the constant and the typedef from this header, and the definition from its source. It moves into a webserver/api handler_params module, where the constant becomes HANDLER_PARAM_MAX.

The new call takes a length and a separator. The volume and remote handlers now pass strnlen(params, PARAMS_TEXT_LIMIT) (0 for a null params) and '&', and they size their buffers with HANDLER_PARAM_MAX. Any other user of the old names still needs a look. Tests should pin down the following: pieces without '=' are skipped, a value containing a later '=' stays whole, overlong pieces are cut, a length shorter than the string stops the scan there, and a different separator splits correctly.